The header-block composer reads the unsaved record's values from a draft held in shared application state. The edit screen has to set that draft and always clear it, even when opening the composer throws. The composer should instead get the draft with the request that opens it, so no global handoff is needed.

Right now the edit screen's composeIntoField builds an AppState::BlockDraft and puts it in m_context.state.blockDraft. It then opens the composer inside a try/catch so it can reset the draft on failure, and afterwards moves the result back out. HeaderBlockComposer::fill and ok test m_context.state.blockDraft to decide between composing a copy that is not stored yet and composing the list query's current row. This is hidden coupling. Any composer opened while a stale draft remains would edit the wrong thing, and the cleanup code only exists because the draft is global. The registry already passes a ScreenRequest to some screens, so I will give the composer the same request. It keeps a BlockDraft* from request.draft. The edit screen owns the draft on its own stack, which stays alive for the whole blocking open.

The constructor's request defaults to empty, so an opener that builds the composer without a draft falls back to the list row. The CustomerBlock and IssuerBlock registrations have to forward the request. The CR LF conversion helpers also move to the shared blockFromDatabase and blockToDatabase. A test should check that with a draft, ok writes the block into the draft, sets composed, and runs no update. Without a draft it should still update the row's code.